While a run goes on and keeps stepping, every marked cell's tooltip is rewritten at each frame, even though nobody can read it then. During a continuing run the cells should keep the board's own tooltip. Once the run is held or ended, each cell's tooltip should again say what its marks mean, since screen readers read that tooltip as the description.

Right now Spuren::anwenden calls setToolTip on a cell whenever that cell's bedeutung differs from what m_gezeigt holds. During a run that keeps going, that happens at every frame. The plan is a flag on Spuren, switched by a public erklaeren(bool), that anwenden checks before touching tooltips. m_gezeigt still tracks the meanings while the flag is off, so switching it back on can restore every cell's meaning from m_gezeigt.bedeutung. Switching it off clears them to an empty string, which leaves the board's tooltip in place. The toggle returns early when nothing changes. A shared helper, erklaere, skips null cells and only writes a tooltip that actually differs, so repeated calls stay cheap.

Form1::zeigeZustand is the caller. It probably runs on every state change, and it passes !m_lauf->laeuftWeiter(), so meanings show whenever the run is held or has ended. The test should start a run, answer the modal with No, and then check that a cell such as h4 reads "h4: gesetzt" again, both as its tooltip and as its accessible description.